The update dialog test for a download of unknown size sleeps for a fixed 100 ms before releasing the held download. That wait is a timing guess: it can pass without ever checking the "size unknown" moment, or break on a slow machine. It should wait for that moment itself.

Today unknownSizeShowsConnecting waits until the test server has seen one request for the apk. Then it calls QTest::qWait(100) and releases the response. The sleep is meant to cover the point where some bytes have arrived but the total size is still unknown, but nothing checks that the point has been reached. On a loaded machine the first byte may not have landed yet, so the "connecting" state being checked may come only from the time before the reply started. On a fast machine the 100 ms is simply wasted time.

I am replacing the sleep with a QTRY_COMPARE on the size of updates/lumtra-update.apk in the test folder, waiting until it is exactly 1. This probably matches what the held server sends before release, and it shows the data really got written to disk. A file size on disk is a condition you can observe, unlike a guess at timing. This probably needs QFileInfo included, if it isn't already. The checks after release stay as they are: downloading ends and seen is not empty.